Two problems with cleaning workers. First, a worker's lines are meant to go to its own log file. When that file cannot be opened (no descriptor left, a directory with that name, a full disk), the lines quietly land in the parent's log, and nothing says why. The run log should carry an error that names the device and the file it wanted. Second, terminating a worker that is stuck in its plug-in should end it at once. It should not wait on a handler inherited from the parent.

Today `GlimmetWorker::run` starts right away with the "Starting to clean device" message. It trusts that the task log was switched to the worker's own file when the child was forked. If that switch failed, the handler still points at the parent's file and nobody is told. The engine knows the name it chose, so I'll have it hand the name to the worker through a setter (`set_log_file`). In the child, before anything is logged, I look at the tasklog's current file. If its filename already matches, nothing happens. Otherwise I try `changeFile` once more on the same directory joined with that name, and if it throws I log an error naming the wanted path and the device. That error goes to the log still in use, which is the parent's. It is better to retry there than to give up silently, because the first failure may have been passing, such as running out of descriptors. An empty name, no tasklog, or a tasklog without a file means there is nothing to check.

The child also inherits the parent's SIGTERM handler, and that handler probably only sets a flag for a safe point. A plug-in blocked in a call never reaches one. So I'll put SIGTERM back to default first thing in `run`. The engine already escalates to a kill after its grace for workers that ignore it. The test should make `Glimmet.R1.log` a directory and check two things: the run log holds the error line with the full path and the device, and the clean still finishes.